Statements that differ only in their literal values each miss the text cache, so every call is parsed again and the cache fills with texts that never come back. Report building should parse a statement once per shape, not once per call, so that literal-heavy workloads stay fast.

Today group_of_text looks a text up in known_texts.texts for its group_kind, keyed by the exact text. On a miss it runs report_statement_shape, finds or adds the group, and stores the text if it fits under text_cache_limit. A statement with literals almost never repeats byte for byte, so it is parsed on every call. The fix I want is a cheap key that strips literals, report_shape_key from shape_key.h, writing into a reusable scratch string. Where a text has such a key, the lookup goes into a separate shapes map per kind, and a text without one falls back to the exact-text map. I keep the two maps apart so that a shape key can never match a raw text. I am not widening the exact-text cache, because texts with literals rarely come back and it would only fill up.

One edge case matters. A text the parser rejects forms its own group, so its shape key must not be remembered, or later texts with the same shape would land in that error group. I therefore remember a shaped entry only when it parsed. The size-limit logic moves into a small remember helper. give_up has to release both map arrays. Tests should pin down three things: two texts that differ only in literals reach the same group with one parse, a rejected text does not take over its shape, and texts without a shape key still get cached by their exact text.